Before a schema upgrade, the backup of the person's store may be taken as already done when the backup name holds something that is not truly their own private copy. Only their own copy should count; anything else should be refused, nothing there replaced, and the upgrade held back.

Today `backUp` reads the store entry and calls `NewFile(backup, *old).place()`, taking true ("made new or kept") as success. When that is false, it treats a link of the person's own that leads nowhere as ENOENT and otherwise just returns. So whatever stands at the name decides the outcome, judged only by what `place` met. That is only after a temporary has been made beside the name, and with no look at whether others may write the file or whether it has a second name. The stricter ownership checks being added elsewhere make that gap plain.

I want to ask `files::holdsOwnCopy(backup)` first. It probably refuses anything but the person's own copy, which still needs a check. Only then do I fall back to `place()`. If the name is taken meanwhile, `place` returns false and I judge again. I bound this at `kRounds` (1000) and then throw EAGAIN with the backup path, so a churning entry cannot spin forever. I no longer need the separate ENOENT branch for a link that leads nowhere, but what such a link now gives still needs a look. Tests should pin down four things: an existing own copy is kept untouched with nothing made beside it, another user's or an open file is refused, a fresh backup is placed, and a name that keeps changing ends in EAGAIN.